The clean command keeps private copies of helpers that other parts of the program also need: taking a path's base name and directory, checking whether two paths are the same file, the lists of allowed number patterns for the A, n and Ea columns, and splitting text into lines. The line splitter lives with the file-reading code. The reaction-units reader sits in the command-line layer, although the run code uses it. These copies can drift apart. I want each helper defined once, in the layer that owns it, with no change in what the clean command accepts, writes or reports.

Right now the clean command defines its own BaseNameOf and DirectoryOf. Both split at the last '/', and DirectoryOf keeps the trailing slash or returns an empty string. It also has a SameFile that stats both paths, compares device and inode, and returns false if either stat fails. It holds three const char* arrays of allowed patterns for --a-format, --n-format and --ea-format. For the line count in the check report it calls SplitLines, and that function lives in text_file next to ReadFile. SplitLines ends a line at CR, LF or CR LF, and it keeps a trailing piece only if it is not empty.

I will use the shared path helpers and the shared line splitter from text_ops instead of local copies. I will also take the pattern lists from the one place that defines them for the settings, so the command line and the rest of the program cannot disagree about which patterns are valid. Keeping the local helpers and just renaming them would leave the duplication in place, which is the actual problem. Line splitting is a text operation, not file I/O, so it belongs beside the other text utilities. Every remaining caller of SplitLines switches to LinesOf, and all but the golden test harness add the text_ops include: the end-of-file diagnostics, the settings loader, the check report and aux diff tests, and the golden test harness.

CheckPlannedNames needs care. It builds dir + f.name, so it relies on the directory keeping its trailing slash, and on an empty directory for a bare file name. I still need to confirm that the shared DirectoryOf behaves exactly that way. The shared SameFile must also return false when a planned file does not exist yet, or every fresh run would be rejected. The shared BaseName has to give the same result that the error path compares against e.file(). If it does not, errors would stop naming the input the way the user typed it.

The pattern lists become std::string_view arrays. The v == allowed[k] comparison still works against a std::string. The error message cannot add a string_view to a std::string with +, so each item needs an explicit std::string conversion, and the message text stays the same. The loop checks exactly three entries, so the shared lists must each keep three patterns, in the same order, so that the message lists them as before.

The reaction-units reader moves from cli to run, since run code depends on it and the command line should not be a dependency of run. While moving it, I will replace the Horspool search for "UNITS" and the separate line-end counting with a plain loop over reader.Next. That loop numbers each line after the REACTIONS line and keeps those where UnitsLine finds something. The old code found a match, scanned back to the start of its line, and checked that UnitsLine pointed at the match. The simpler loop looks at every line, so it depends only on UnitsLine itself, and the line numbers come straight from the loop counter instead of a separate CR and LF count. UnitName is no longer defined here, so its callers need a look.

Tests should pin down that the line splitter gives the same pieces for LF, CR and CR LF endings and drops an empty trailing piece. They should check that the check report's line count is unchanged, and that an unknown --a-format value still names all three allowed patterns. A planned output that collides with the input must be caught both by name and through a different path to the same file. A nonexistent output must not be flagged. Reaction-units lines must keep their line numbers with mixed line endings.